The stage report scene keeps its state in about fifteen separate globals: state, timer, leave flag, cleared flag, new-best flag, key slots, slide, fade, rank marks, lives bonus, comment choices and banner scroll. The images it loads sit in one more global, and each is declared on its own in the header. That makes the scene's state hard to see as a whole and easy to reset only partly, and tests have to poke at scattered names. Please gather all of the report's state and images into one clearly owned place, without changing how the report behaves.

Right now the report scene owns a loose set of namespace-scope variables. ReportState, ReportTimer, ReportLeave, StageCleared, NewBestStageScore, ReportKeys[8], ReportSlide, ReportFade, RankMarksShown, LivesBonus, CommentImage, CommentFace, CommentCell, LineScrollU and LineScrollV are each defined with their own initial value and each declared extern in the header. Next to them sits g_ReportImages, which holds the picture surface, the textures and the banner plane model. InitializeReport sets most of these again, but not all of them: LineScrollU and LineScrollV are left as they were. Nothing in the code itself shows that these variables belong together. The test fixtures reset whichever names each test happens to care about, one at a time.

I want a single struct that holds every one of these fields plus the existing ReportImages as a member, and one global instance of it. A struct with default member initializers lets me carry over the exact starting values: kReportOpening for the state, zero for the integers and flags, 0.0f for the floats, and a zeroed key array. That makes "the report's initial state" one definition rather than fifteen. The header then exposes one extern instead of sixteen. The result scene is getting the same treatment, so the two scenes will follow one pattern.

I considered the more obvious option of moving the variables into the anonymous namespace or making them static. That does not work, because the tests read and write them directly. They set StageCleared before calling ChooseReportNextScene, set ReportState, ReportTimer and ReportKeys before StepReport, and reset LineScrollU and LineScrollV in a fixture. They must stay reachable from outside the file. I also keep the field names identical to the old globals. The rename then stays mechanical and easy to review, and no behaviour can slip in through it. Renaming the fields to a tidier style can come later.

The edge cases are about ordering and initial values. In the header, the new struct has to come after ReportImages and after kReportOpening. It needs the complete ReportImages type as a member, and the state enum for its initializer. The defaults must match the old definitions exactly, because code such as ChooseReportNextScene can read StageCleared before InitializeReport has ever run. Every access inside the file changes, including Pressed, TickShown, Close, RenderLine, DrawBanner, the draw helpers, ApplyStageResult, InitializeReport, StepReport, ReportFrame, DrawReport, ChooseReportNextScene and LeaveReport. None of the logic around those accesses should move. Paths that depend on ordering must stay as they are. In kReportShown, TickShown still runs only if Close has not already switched the state. Banner scrolling still wraps at 1.0f.

Beyond this file, the report test fixtures need their direct references rewritten to go through the instance. Any other code that reads NewBestStageScore, StageCleared or the images by their old names will fail to compile until it is updated. I still need to search the project for such readers, since other scenes may look at the report's flags.

For tests, the existing ones already cover the behaviour that matters. They check that the lives bonus joins the run score and the ranking record, that a tie does not count as a new best, that the next scene depends on the cleared flag and the mode, and that the report closes on its timer limits or on Z or X. They should pass unchanged apart from the renamed access. I would also add a small check that a default-constructed state has the same values the old globals started with, mainly the opening state, the zero timer and the cleared key slots.